The tool gives no feedback today when clearing the log file fails, and it gives none when an aggregation run stops on an error that no step expected. Users should see a clear Korean message in both cases, with the path or the reason, so a failure is never silent.

The message header keeps user-facing Korean strings as inline QString constants with a comment saying what each %N holds. kClearLogQuestion asks before the log file's contents are cleared. kLogFileUnwritable covers a log that cannot be written. Nothing covers a log that cannot be emptied, and nothing covers a run that aborts on an error outside the failures each step reports. Those paths probably fall back to a generic or silent outcome. I add two constants in the same style. One takes %1 as the log path and %2 as the reason, matching kLogFileUnwritable. The other takes %1 as the reason and serves both the dialog and the log line. Keeping the text here, rather than inline at the call sites, keeps the wording in one place.

The callers still need a look. The clear-log handler has to use the new text when truncation fails. The run loop has to catch an unexpected failure, log it, show it, and return the UI to idle. Tests should check that forcing a truncate failure gives the path and reason in the message. They should also check that an injected error during a run produces this one message and not a crash.